Loading a large serialized document cannot be cancelled. Once the reader starts walking a big node or edge list, it ignores interrupt requests such as Ctrl-C until the whole list is parsed. Reading should respond to an interrupt promptly, even partway through a long sequence.

Right now `DocumentReader::read_nodes` and `read_edges` hand `p_.read_sequence` a lambda that only emplaces a new element and calls `read_node` or `read_edge` on it. Nothing in that loop checks for a pending interrupt. Those two sequences are where a huge document spends most of its time, so a cancel request probably isn't honoured until the parse ends. The project already has an interrupt facility, and I'll include `interrupt.hpp` and call `interrupt::poll()` at the top of each per-element lambda.

Polling once per element is cheap and keeps the latency bound to the cost of a single node or edge. I prefer that to putting the check inside the generic parser, which would also affect unrelated uses of `read_sequence`. I need to check how `poll()` reports an interrupt. If it throws, any partially filled `nodes` or `edges` vector is left behind, and callers have to treat the document as failed. A test should raise an interrupt and then confirm that reading a document with many nodes stops early instead of returning success.